The web calendar dialog raises its messages and questions on its own, unlike the rest of the app, which is moving to a shared prompts facility. This makes its messages inconsistent with other dialogs and impossible to intercept in tests. It should report through the same shared mechanism as the other dialogs.

Today WebCalendarDialog is built from only a SettingsStore and a FormatSettings, so anything it needs to tell or ask the user has to go straight to the toolkit. The same is being fixed across the app. OptionsDialog, SyncOptionsPage, the holiday dialogs, RecurrenceDialog, TaskEditor and CategoryListDialog all take a Prompts& and keep it as a member. I follow that pattern here. I add a Prompts& parameter before the defaulted parent and a prompts_ reference member after fs_, and I include the prompts header. I use a reference rather than a global or a setter because the others do the same, and a reference cannot be left unset.

The constructor definition has to initialise prompts_ in member order. Every place that constructs the dialog has to pass a Prompts. Any direct message-box calls in the source file probably need to move to prompts_, which still needs a look. A test should build the dialog with a fake Prompts. It should then check that a failing page open or save reports through it and not through a real box.